The services screen ("Services à Rendre aux Clients") is still a hand-built dialog. It is driven by a numeric calling mode, where 5 means manage and anything else means pick. It works on the shared iarticle dataset, so a pick leaves iarticle moved to the chosen service and hands the code back through a side channel. It should behave like the other select screens instead: manage or pick, filter through its own data, and return the chosen service directly without disturbing shared state.

Today TFrmserviceSelect is a QDialog with its own grid, search label, search box, TitleSearch and add/modify/delete handlers. It binds to a db::Dataset& article_ that is the shared iarticle. Picking leaves that dataset positioned on the chosen row and writes the code into the picked code. So any screen that shows iarticle gets moved or re-queried when someone filters or picks here. The generic SelectScreen has grown to cover everything this dialog did by hand: a title-search band, action buttons, a rows-based edit factory, and an owned dataset made from the data module's declaration. It now also takes a CallingMode, and pick() returns a PickedRow. So I derive from SelectScreen and reduce the header to a constructor taking CallingMode. Every button, accessor and event override goes away.

createServiceEdit stays. It is now called with whatever dataset the select screen reads through, rather than iarticle, so its comment should say that. In the .cpp the decl has to be filled in: Band::TitleSearch with the service search entries, actionButtons, and an editScreen wrapping createServiceEdit. Callers that passed mode 5 or read iarticle after exec need a look, probably including the new encours screens. Tests should pin down that picking returns the chosen service's code and values, that cancelling returns nothing, that Manage mode opens the edit screen on choose, and that the shared iarticle row does not move.